Two real-file score-table tests open the shared bridge sample files directly. Opening a file creates its database next to it, so these tests write into the shared sample folder. They should read those files without leaving anything beside them, so the shared folder stays untouched.

Right now the tests AClubNightsBoardsAndItsPairs and SortMarksAndWideQuotedNames call importFile on paths under files, in the rs-pbn and bridge-pbn subfolders. importFile resets db and builds a TBridgeINI from that path, and the database is made beside the file it reads. So each run puts a database into the shared sample folder. That can clash with other tests or runs using the same files, and it leaves stray files behind.

The fixture is gaining importLinked, which makes a symlink in the test's own dir if one is not there yet. It clears messages.shown and then imports through the link, so the database lands beside the link. Copying the file would also work, but a link avoids the copy. I only need to switch these two calls. The assertions that follow, such as ids().size() being 21, should not change, because the content read is the same. Other tests that read shared files probably need the same switch, and I still need to look for them.